Today Hublane always starts with its built-in settings. There is no way to say, when launching it, which local address this copy should use for peers, which web directory to fetch from, or which published version file to compare against. That makes it hard to run a copy on a chosen interface or to point it at a test directory or version host. I want command-line options for these three settings, with a help text, and a clear error and non-zero exit for an address that is not valid. Without options, the program should behave exactly as it does now.

Right now `main` builds the engine with a default-constructed `app::EngineOptions{}`, so nothing the user types on the command line reaches it. The engine already takes an address to bind and a `webUrl`, and it is gaining a `versionUrl` for its new version check, where empty means the built-in host's file. So the only missing piece is a way to fill these from the arguments. `mainWindow.Attach` is also changing to take a `ui::TFMainLinks` bundle that includes `engine.Version()`, because the main window now shows a new-version notice. The call in `main` has to follow that new signature.

I'll write a small `ReadOptions` in the anonymous namespace that uses `QCommandLineParser`. It gets a help option and three value options: `--peer-address ADDR`, `--web URL` and `--version-url URL`. Its descriptions are in French, like the rest of the program's user-facing text. It starts from a default `EngineOptions`, so anything left out keeps the current defaults. I'll copy the two URLs across as they are, since an empty value already means "use the default" downstream. Hand-parsing `argv` would be more fragile than Qt's parser and would lose the free `--help`.

The address is the edge case. `setAddress` on the `bind` address can fail on junk input, and even when it succeeds it can give an IPv6 address. The rest of the peer code probably assumes IPv4, so I'll reject anything whose `protocol()` is not `IPv4Protocol`. On rejection I'll print "hublane: bad address '…'" to stderr and return `std::nullopt`. `main` then exits with 64, the usual code for a usage error, before any window or engine is built. Parsing has to happen after the application object exists, because `QCoreApplication::arguments()` and the parser's help handling need it. So I'll call it right after `SetUpApplication`. `parser.process` exits by itself for `--help` and for unknown options, which is fine.

For tests, the version-check wiring is covered on the main-window side with a local page server standing in for the host. The option parsing itself is worth pinning down if it can be reached: no arguments gives the defaults, an IPv4 `--peer-address` is accepted, and both a malformed address and an IPv6 one are refused.